Each kind of income (month's pay, overtime, twelfths, each subsidy) gets an effective withholding rate that is stored and shown. Today that rate is the euro-rounded amount withheld divided by what was paid. So in one case the month reads 15.41 % and overtime exactly 7.50 %, which disagrees with the rate on the IRS line. The IRS line's rate is taken before rounding to the euro. The per-kind rates should use the amount withheld before that rounding (316.89 of 2 050, 15.46 of 200, 158.45 of 1 025). The withheld amounts themselves stay rounded.

In datedStep, every settle call and every subsidyWithheld call gets a pointer to a single local, cents. Each call adds its pre-rounding withholding into that one total, which later feeds the overall rate. The kind lambda records a KindRate with the rounded amount w and computes its rate as withheld / paid * 100. For each kind, the unrounded figure only exists mixed into cents, so the per-kind rate can only use the rounded euro. That is why overtime comes out at exactly 7.5 instead of 15.46 / 200.

One option is a separate local for each settle call. Another is to read the delta of cents before and after each call. Both are clumsy, because the calls are spread over a conditional overtime block, the twelfths block and a loop over subsidies. Instead, I keep cents as the running total and add a scratch value, part, declared before kind so the lambda can capture it. Every settle and subsidyWithheld call writes into &part. kind then adds part into cents, uses part / paid for the rate, and resets part to zero. The withheld field still receives the rounded value, so the amounts and the sums in regular and subsidies do not change.

This relies on settle and subsidyWithheld adding into the pointer rather than assigning to it. The old shared use suggests they add, but that still needs a look. Each call must also be followed by exactly one kind call, or part leaks into the next kind. Where paid is zero, kind pushes nothing, but it must still fold part into cents and clear it. Doing the accumulation before the paid check handles that. A negative paid still gives a rate of 0. The subsidy loop skips kinds whose paid is zero before calling subsidyWithheld, so nothing is lost there.

The comment on KindRate::rate has to say the rate is taken before the rounding to the euro. The existing test for per-kind rates should now expect 316.89 / 2050, 15.46 / 200 and 158.45 / 1025. It should also check that the month's withheld is still 316. The stored encoding becomes "M=15.46;HE=7.73;SN=15.46", with the matching Portuguese description.